The event log written during a scenario run starts each line's timestamp with space padding, because it uses the same fixed-width format as the progress display. The log should write times the way the host does, with no leading padding, so the two logs line up and can be compared directly. Progress lines should keep their aligned, padded look.

Right now `timeStamp` always formats with "%9.3f". That pads short values with leading spaces to a width of nine. `ScenarioSession::apply` uses that one helper for two things: the line it writes to `m_events` and the string it passes to `m_options.progress`. Padding makes sense for progress output, where columns should line up, but the comment I'm adding says events.log should write times as the host does. So the padded form probably makes the event log differ from the host's log for every time below the width. Keeping the same three decimals while dropping the width should fix it.

I'll give `timeStamp` an optional flag that defaults to padded, so the progress call keeps the "%9.3f" output. The event-log call will pass false to get "%.3f". I prefer this to a second helper because both formats stay together in one place. Other `m_events` writes in the file may also use `timeStamp` and still need checking. A test should confirm that an event line at a small time such as 0 starts with "0.000" and no leading spaces, and that the progress string stays padded.